The web screen tests each start their own web server by hand. Every test makes a temporary page folder, fills in a configuration with port 0 and starts the server. Tests that post a screen's form also build the POST request to /vek by hand, with the session cookie and the CSRF token. A new test needs to walk every menu screen for several user categories, so this boilerplate would be copied yet again. The tests should share one way to start a test server and one way to post a screen form, so that each test only shows what it checks.

Right now PeloServidorHttp and PaginaServidaInteira each declare a QTemporaryDir, a TServidorWeb and a TConfiguracaoWeb. They set Porta to 0 and Pasta to the temporary path, then call Inicia. PaginaServidaInteira also has a lambda that builds a TRequisicaoHttp by hand: method POST, path /vek, a form content-type, the VEKSESSAO cookie, and the body with the CSRF token appended. It then calls Atende with LocalHost. The menu test I'm about to add needs exactly the same server and the same form posts, once for every screen and every category.

I'll put two pieces in the shared test helper header that already holds ValorGerado. The first is a small struct that owns the temporary folder and the server and starts the server in its constructor. The folder is declared before the server, so it is created first and is still there while the server is destroyed. The second is a PostaTela function that takes the server, cookie, CSRF token and body, and returns the TRespostaHttp. In these two tests I keep a TServidorWeb& reference named servidor. That way the rest of each test body, such as ASSERT_TRUE(servidor.Ativo()) and the Sessoes() calls, reads the same as before.

The server now does its listening on a thread of its own, and the destructor tears that thread down. Holding the server inside a struct with an automatic lifetime fits that. The folder has to outlive the server, because the thread reads pages from it. The existing assertions stay unchanged: the 200 status, the CR LF line endings and the Ativo check. They should keep passing through the helpers.